The mode and neutral surface drivers print "There are problematic tets N" whenever any tetrahedron failed at first, even when a subdivision later redid its patch correctly. The same tetrahedron can also be counted several times. The count should include only tetrahedra that are still wrong, each counted once, so the console line means something.

Today the drivers print the size of problematic_tets. That list records every failed pass, so a tetrahedron whose four face passes fail shows up four times. It also stays in the list after its patch has been redone right on a subdivision. The tracer already keeps off_surface_tets and unjoined_tets, which are the ones its own console report names. What still counts as wrong is the union of those two. When tracing was off, I also include problematic_tets, because those tetrahedra are left without a part. So ModeSurfaceTracer needs still_wrong_tets(bool traced), which builds the union in a std::set so the result comes out deduplicated and ascending. The neutral tracer has no traced mode, so its version only merges the two lists and uses sort plus unique.

The drivers then print the size of this result instead of problematic_tets. Tests should cover two fields. In one, the tetrahedron is still off the surface and the count is 1. In the other, the patch is redone right, problematic_tets holds {0,0,0,0}, and the console stays empty.